When an import stores rows that a later check flags, the warnings the import prints should be the ones that check gives for those rows, in the same order. Each warning should name the same column and finding, but point at the CSV file and line rather than the record key. Past the first hundred, the rest should be counted in one closing line. Today the two can disagree, so a user cannot trust that a clean-looking import checks clean.

The check side already judges stored values column by column against each ColumnRule in CheckTableAndRules. It checks the text fields for Shift_JIS form and length, then the lump-sum links, then the rules, and it skips rules for a value it has already refused. The import parses each CSV value as it binds it and keeps its problems in Errors, which stops making lines at kMostErrors and closes with "... and N more". Its warnings probably come from its own reasoning, not from those judgments, so they can drift apart. I could run the whole check over the new rows after inserting them and map each rowid back to its CSV line. But the import already has the value and the line in hand at bind time. So I give each ImportColumn the rule it is checked by. I judge each bound value with the same per-value judgments the check uses, JudgeInteger and JudgeUtf8, and keep what they refuse as rowid and column. Then I run the rest, CheckLinksAndRules, over the new rows with those refusals, so no rule judges a refused value again.

For that, JudgeText's UTF-8 branch moves into JudgeUtf8, sharing the length test. ParseInteger has to reach the least 64-bit number without strtoll. Errors needs full() and Count() so that problems past the cap are only counted and no line is built for them. The test imports 120 assets that a check of the stored rows flags 160 times. It pins the 100 lines plus "... and 60 more", matches each line's column-and-finding text against the check in order, and shows a CSV line number in a warning.